Picture properties can only be reached as a raw pointer that dies with the camera. Callers need a handle that can outlive it. After the camera closes, calls through that handle must fail rather than touch a closed descriptor or one the next open reused.

Today `ProcAmp()` hands out a pointer to a `V4l2ProcAmp` that lives inside `V4l2Camera` as a plain member. Anyone holding it past `camera.reset()` holds a dangling object. Even if the object lived on, it would act on a descriptor number. A new open of the same node can get that same number, so a late brightness change could land on another handle. The proc amp already goes through `m_link`, a shared `V4l2NodeLink`. Probably that link is what stops working when the camera gives up its fd, but I still need to check that it really refuses once the camera is gone.

So I keep the proc amp in a `shared_ptr` and add a virtual `SharedProcAmp()` beside `ProcAmp()`. I keep `ProcAmp()` rather than replace it, so existing callers don't change. The base version returns a non-owning alias, because cameras with no device-backed properties just share the camera's own object. The test keeps the handle and drops the camera. It opens the camera again, which may reuse the number. It then expects `Set` to fail, brightness to stay at 90, and no stray ioctls or open descriptors.